When a spreadsheet cell holds a formula saved without its computed value, the importer treats the cell as empty. That can silently skip a row or take the wrong value. Such workbooks, in both the .xlsx and .ods paths, should be refused instead, with a message giving the cell's row and column and asking the user to open and resave the file in a spreadsheet program.

In the xlsx cell reader, the loop walks the children of a cell element. It reads a value when it finds one and sets hasValue. Every other child, including an `f` element, only raises depth. If no value turns up, the cell is dropped with nothing said. A file written by a program that computes nothing holds `f` with no `v`. It then looks exactly like a blank cell, and the formula's intent is lost. I will track whether any child element is named `f`. If there is a formula but no value, I throw WorkbookError::uncomputedFormula with the row and column moved to count from 1, because the message should match what the spreadsheet program shows. A cell that has both a formula and a value stays as it is and yields the value. Throwing on a formula alone would break ordinary saved workbooks.

The error factory and its Portuguese message need declaring and defining. The ods reader needs the matching check: a table:formula attribute with no office:value-type. That means passing the column into its readCell. Tests should replace entry 3's text with a bare formula and expect the error at row 5, column 3. They should also show that a formula with its value still imports.